The controller's status report has no unit tests of its own. Reading the "Actual RAM Set" reply into the instrument state, and the simulated or failed reads that lead to it, are checked only indirectly. A wrong field, a misread pulse time or a damaged reply that overwrites good values would go unnoticed. At the same time, the mode-switch and upload tests repeat checks that other suites already cover. I want the report covered directly: both layouts, damaged and cut-off replies, simulated reports, stops and error replies. The duplicated mode and upload cases should be trimmed so each behaviour is pinned in one place.

This file tests instrument mode switching and the parameter upload, but nothing in it exercises the status report itself. StatusReport::Status_Parse turns the controller's reply into InstrumentState fields: mode word, tumbler, YUL and position flags, the DMG values, SD/SM/H and the pulse field. Status_Read decides whether to simulate a report, send "IP", or keep what it has. The other tests only notice a parse error when some later behaviour goes wrong. I want direct tests that say, field by field, what a reply sets and what it leaves alone.

To see "left alone", every field needs a distinct starting value. I set the 14 fields to -1 through -14 through a table of member pointers in report order, then read them back into a fixed-size array. Then one comparison shows exactly which fields a reply touched. The alternative is a separate EXPECT per field for each reply, which would bloat the tests and hide the pattern.

The cases come from the behaviour I need to hold. The DMG report must read the same with plain CRLF, with all line feeds stripped, and with extra line feeds scattered around. The TOV report sets the mode word, flags, SM and the pulse field, and converts ET from milliseconds to tenths of a second. It must leave FD through H, other than ET and SM, untouched. For the conversion I pin 1000→10, 1050→10, 1150→12 and 10→0, so the rounding at the halves is fixed.

Damaged input matters most. Several replies must leave every field at its marker: an empty reply, bare CRs, and a reply holding only the header. An unknown mode name reads as mode word 0 and changes nothing beyond the flags line. A garbled mix must keep only some of its bad fields, an empty FD and FM beyond 16 bits, while a signed YUL reads as 2, FA with a letter inside reads as 40, and an ES of "." reads as 0. A report cut after each of its lines must read exactly the fields on the complete lines, so I tabulate the first unread field by line count.

For Status_Read, simulation should follow ZAVMODE. Mode 1 gives DMG defaults, and mode 3 gives mode word 2 with ET 50 and FP 0. With StopRequest set, nothing is written. On a real port, an "## Unknown Cmd." reply or silence must keep the last state, while "IP" is still the command sent. Opening the port through the test program and swapping the responder is enough for that.

In the mode tests, the missing-unit box and the disabled radio buttons are already checked in e2e_modes and test_panel_enabling. So I keep only the tablet's status line: red for three seconds, no box, then "INSTRUMENT IS READY" with ZAVMODE still 1. The "word only when it differs" sequence also lives in e2e_modes. What stays here is that the stages go off before the mode word, and that DEMAGNETIZER switches SM off; the final MagMode expectation then becomes 3. The "unit ready, pulse mode" row goes too. In the upload table I drop the DC-field row and no longer set REKES in the anhysteretic case, so ES1 drops out of that case's expected commands. Other suites shed similar duplicates and their clang-format guards in the same way. Finally, the header comment should now name the status report as well.